Loading a game's driver file and loading or saving the configuration file take whatever the name points at. When that is a FIFO, a device such as /dev/zero behind a symlink, or a directory, the program can hang or read without end instead of failing. Driver names containing ".." also reach outside the driver directory. Only regular files should be accepted. Anything else should fail at once with the usual "cannot be opened" line or save warning, and a driver name that leaves its directory should be refused with its own log line.

Today the driver loader builds the path from settings.Drvdir plus the name and opens it. The configuration code probably opens its path the same way. A missing file already gives "Driver file <path> cannot be opened". Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, /dev/zero never reaches end of file, and a directory gives confusing errors. Saving to any of these is just as bad. I want a single check before opening: stat the path, following symlinks so that zero.drv pointing at /dev/zero counts as a device, and go on only if the result is a regular file. Opening the FIFO must not happen before this check, or the block has already occurred.

For a refused file I reuse the existing failure paths rather than adding new messages. loadGame returns 0 with the "cannot be opened" line. loadConfiguration behaves as it does for a missing file and probably leaves the settings at their defaults. saveConfiguration raises the "Warning: Current options cannot be saved" box. The driver name gets a separate, purely lexical check: any ".." component is refused with "Driver file name '<name>' is not a plain file name". This applies even when the path would resolve back into the same directory, because I don't want to depend on resolving paths.

The test needs a scratch directory holding a real FIFO, a symlink to /dev/zero and a directory, each with a .drv name. For each one it checks the exact log line and the 0 return, and confirms the call returns at all. It covers both "../<dir>/fifo.drv" and a bare "..". It also checks that loading the configuration from each special file leaves the defaults and that saving to it gives exactly the one warning box.